The test helpers are copied from file to file. The library-pinning function for the leak checker lives in both the view harness and the test main. Several test files each write their own builder for synthetic mouse events, under different names and with slightly different signatures. I want one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

This file has its own anonymous-namespace pinLoadedLibraries. It walks the loaded libraries with dl_iterate_phdr and reopens each one with RTLD_NOLOAD | RTLD_NODELETE. That keeps the GL driver's parts in memory after the display closes, so the sanitizer's suppressions still match the driver's leaks. The test main holds a near-identical copy with a differently worded comment. I'll keep a single definition. In the main file I move the function out of its anonymous namespace so it gets external linkage, and the new shared header declares it. Here I delete the local copy and include the header, leaving runLoopUntil as it is. The dlfcn.h and link.h includes may no longer be needed here, which is worth checking.

The same header also takes the mouse-event builder that is now copied as mouseEventAt and makeMouseDown. The copies differ: the Nimbrel test passed float points with no modifiers, while the others passed int points with the left button held. The shared version takes an int point, and its callers change to match. Tests should show that left-button presses still hit the same pixel bounds. One case is the close button at 436 versus 435, where the edge must not count as a hit. The leak-suppression runs must also stay clean.